Reading a whole file reports its outcome in a way that differs from the rest of the code. The reader hands back a status, a separate "missing" flag, the size and the data all in one struct. Every caller has to know which of those fields count when. The store loader and the performance-file reader also keep failures as bare strings, and the performance reader carries a caption beside its message. I want the reader to return either the contents or a failure, with "file does not exist" told apart by the failure itself. Callers should carry a status instead of loose error text.

Right now ReadFile fills a ReadFileResult. On an open failure it sets missing from errno == ENOENT and puts SystemError text into status. On a directory or a read error it sets status, and the data is cleared in the read-error case. Callers then look at status, or at missing, or at data, and nothing stops them reading the data on failure. The project already has a Result type, so I'll return Result<FileContents>, where FileContents holds only data and fileSize. For ENOENT I return Status::NotFound with the same SystemError text. Everything else becomes Status::Failure. That way "missing" becomes a property of the failure, and the flag, which could drift from it, goes away. I copy errno into a local before building the text, so nothing can overwrite it in between.

Inside the function the read loop keeps working on a reference to contents.data. The chunk sizing, the EINTR retry and the maxBytes cap stay the same. The early returns now just return a Status, and no partially filled data is left around. fileSize is still set only for regular files, and the directory check still closes the descriptor and reports EISDIR.

Callers have to change too. LoadStore tests the result, uses read->data and read->fileSize, and keeps a failure only when it is not notFound(). StoreLoad.error becomes a Status. RecoverFolder only needs the truthiness and journal->data. ReadPerformanceFile maps a failure, or an oversize file, to an Unreadable helper. PerformanceReadResult carries a Status and drops the caption. Whatever showed that caption probably needs a look. A test should check three things. A missing path gives notFound() with the path in the message. A directory fails but not as notFound. A capped read returns maxBytes of data with the full fileSize.